A few statements in the energy tests are not laid out the way the project's formatter would lay them out. One line in the digits test runs past the column limit, and two argument lists wrap at odd places. The test file should come out clean under the formatter so that format checks pass. The tests must keep exactly the same behaviour.

In the energy tests, the first case's argument list breaks after "--friction" and leaves "moderate" on the next line. The `base` vector in DigitsRoundTheExactEnergies is split across two uneven lines. The `rounded` declaration is a single line that goes past the column limit. All of this is layout only: the strings, their order and the expected mass, stiffness and friction values stay the same. The fix is what the formatter itself would produce, not a hand-chosen style.

So I keep "--friction" and "moderate" together on the first line and move "--steps", "3000" to the continuation. I lay `base` out as two aligned rows of four and three entries. I break the `rounded` initializer after the equals sign, so the nested `and_also` call fits on an indented line. I add no new assertions. The check is that the existing tests compile and pass unchanged and the formatter reports nothing in this file. Other files may need the same treatment, and that still needs a look.